The project's C++ sources are formatted inconsistently. Some files put opening braces on their own lines, and some wrap declarations at a narrower width than others. Every file should follow one house style: attached braces and a single wider line limit. That makes diffs and reviews about content rather than layout.

In this file the FontDescriptionPtr alias is the only one of the unique_ptr aliases broken across two lines. Its neighbours (ContextPtr, PatternPtr, LayoutPtr, AttrListPtr) each sit on one line. The break probably comes from the narrower column limit the formatter used before, and the one-line form fits the wider limit now used across the project. Other files need the same treatment: function braces move onto the signature line, and wrapped conditions and parameter lists are reflowed. I am making this a whitespace-only reflow rather than hand-editing the odd lines, so that the formatter and the code agree and later runs produce no churn.

Nothing about meaning changes here. The alias keeps the same type and the same pango_font_description_free deleter. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.